The JSON string quoting routine and the whitespace check in the reader are longer than they need to be. The quoting code spells out one near-identical case for each of seven escaped characters, and the trailing-whitespace test is a hand-written loop. I'd like both made shorter and easier to read with no change in behaviour: every byte must be quoted exactly as it is today, and the same input must still count as "only whitespace left". This is a tidy-up, not a fix, so the output must stay the same.

Right now `appendQuoted` switches on each byte. Quote and backslash are written with a leading backslash. Backspace, form feed, newline, carriage return and tab become `\b`, `\f`, `\n`, `\r` and `\t`. Any other byte below 0x20 goes to `appendUnicodeEscape`, and everything else, including bytes from 0x80 up, passes through unchanged. The seven cases differ only in which letter follows the backslash. So I'll keep two parallel string literals: one holds the escaped bytes and one holds their letters. I'll find the byte with `std::strchr` and use its offset to pick the letter. The common case comes first and is cheap: a byte at or above 0x20 that is neither quote nor backslash is appended as is.

The trap is NUL. `strchr` matches the terminating zero when asked for `'\0'`, which would index one past the real letters. So byte 0 has to skip the lookup and fall through to `appendUnicodeEscape`, as it does today. Bytes from 0x80 up stay raw because the first test compares the unsigned byte, not the signed `char`. This needs `<cstring>`.

`onlyWhiteSpaceLeft` loops from `pNext_` to `pEnd_` and rejects anything that isn't space, tab, newline or carriage return. `std::all_of` with the same four-way predicate says that directly. It also returns true on an empty range, as the loop does. I still need to check that `<algorithm>` is already included in this file. Tests should pin the quoted output for every byte from 0 to 0x20, plus quote, backslash, 0x7F and a high byte like 0xC3, with NUL specifically giving the unicode escape. They should also cover the whitespace check on an empty tail, an all-whitespace tail and a tail holding one other character.